The camera driver class's private members do not follow one naming style. Most carry a trailing underscore, such as camera_, timerId_ and exposing_, while the cooler power property uses an INDI-style CoolerPowerNP. Members should follow the project's plain lower camelCase style so the class reads consistently. Behaviour, including the CCD_COOLER_POWER property that clients see, must stay exactly as it is.

The driver's private state mixes conventions. The camera handle, timer id, exposure flag and clock, expected byte count, sent window, scan result, abandoned-busy deadline and the cooling outage fields all end in an underscore. The cooler power property is named CoolerPowerNP, after the INDI base class's own members such as TemperatureN. I want all of them in plain lower camelCase: camera, timerId, exposing, exposureClock, expectedBytes, sentWindow, scanResult, abandonedBusyUntil, coolingUnreadable, temperatureStateBeforeOutage, nextCoolingRead, and coolerPowerNp for the property.

This is a pure rename. Every use has to follow it: Connect, Disconnect, TimerHit, StartExposure, AbortExposure, PollExposure, SetTemperature, StoreCooling and ReadCooling, plus initProperties and updateProperties for the property. I keep the names the base class owns, like TemperatureN, PrimaryCCD and ccdBufferLock. I also keep the INDI strings "CCD_COOLER_POWER" and "CCD_COOLER_VALUE", because clients bind to those. I need to check that no new name now shadows a method or a local. ReadCooling is a method while camera is the member, so camera->ReadCooling() still resolves, but a grep for leftovers is worthwhile. No test should change: the existing ones should pass as they are, and a build with no leftover underscore names is the real check.